Each shooter scene hand-writes the same window setup, load-time sizing, clear-flag accessor, after-blast field colour and play texts, even though these differ between scenes only in their values. Adding or checking a scene means reading several near-identical overrides. I want each scene to state these facts once, as plain values, with the shared code applying them, and with no change in what any scene does.

Today `ShooterCore` declares `designWindow`, `sizeWindow` and `clearFlag` as pure virtuals. `fieldColourAfterBlast` is a virtual that returns the grey 128,128,128. `crashGlyph`, `crashTitle`, `clearTitle` and `playInfo` are virtuals with default strings. `FormQB` overrides the first three with literals: caption "QorvexBlast", outer size 2560×4350, field 165×265 in `kFieldGrey`, and a `sizeWindow` that sets the outer size and only the field's width. These overrides carry no logic, only numbers and strings. So I am making them a constant per-scene description that the constructor takes. The core then implements `designWindow`, `sizeWindow`, `clearFlag` (through a pointer to a `ScoreRecord` member) and the text and colour uses itself. Virtuals with defaults would still leave each scene writing code for data. `designField` and the rule hooks such as `alarmOnLoss` stay virtual because they really differ.

One edge case: the shared `sizeWindow` now also sets the field's height, before its width. For QB the loaded height equals the design height of 265, so this should change nothing, and the comment has to say so. The core keeps the description by reference, so each scene's constant needs static lifetime. QB's constant in an anonymous namespace meets that. Every other shooter scene probably needs the same move, including any text overrides it has. The table-driven tests should pin down, per scene, the caption, the outer and field sizes, the field colour after X is released, the crash, clear and play texts, and which clear flag a perfect clear sets.